The record tests that cover stations, operators and serial leases carry clutter. They include SQL headers they never use. They juggle the fixture's child-process environment one key at a time. They park single-use process handles in named variables only to pass each one once to finish. The same kind of tidying is going on across the other test files, and the fixture's environment is moving to plain "KEY=value" entries. These tests should follow that shape and say only what they check. The commands they run and the outcomes they assert must stay exactly the same.

This file holds the station and operator tests. TwoBenchesOnOneComputerAreTwoStations and EveryRecordSaysWhoAndForWhichOrderAndTheReportCountsPerOperator set environment variables for child processes through the fixture's env_. At the moment they treat env_ like a map. They call env_.erase("AUXPAD_FLASH_STATION") before the run that passes --station explicitly. They assign env_["AUXPAD_FLASH_STATION"] = "bench B" before the run that relies on the environment. The operator test does the same with AUXPAD_FLASH_OPERATOR. The file also includes QSqlDatabase and QSqlQuery, and nothing here appears to use them. Any database checks go through report and the fixture's helpers.

The fixture's env_ is probably becoming a list of "KEY=value" entries rather than a keyed map, in line with the other cleanup. That needs a look in the fixture header before I rely on it. If it holds, erase-by-key and indexing by name no longer fit. The natural shape is to clear env_ for the run that should see no variable, and to assign a one-entry list for the run that should see one. I will not write a helper that finds and removes a single key. The tests never need more than one variable at a time, and whole assignment states plainly what the child sees.

The edge case is that clear() and whole assignment drop every entry, where erase dropped only one key. That matters inside the per-store loop. On the second store, the first store's "bench B" or "badge 9" must not leak into the run that names its station or operator on the command line. Clearing handles that. I still need to check that neither test, nor the fixture's set-up, puts anything else into env_ that these runs depend on. If the fixture seeds something there, clearing would silently remove it.

The second tidy-up is inlining single-use handles: b in the bench test, sync in the lease-sync loop, and run in the SQLite lease test. Each becomes finish(*start(...)) or finish(*station(...)) inside the EXPECT_EQ. That is sound because the temporary returned by start or station lives until the end of the full expression, so the process outlives finish. The per-station message on the sync check stays attached. Where a handle is used more than once, or where two processes must be running at once, I keep the named variables. Folding those would change when processes start relative to each other.

Removing the SQL includes only makes sense if nothing in this file's tests needs them. If something does, the compile will say so. Nothing else in this file has to move. The env_ type change and any new shared helpers belong to the fixture and support code, which are changing alongside.

What the tests must still pin down is unchanged. The bench test still requires exactly one record per station name, on the expected COM port, for both stores. The operator test still requires that the command-line operator and order land on every record, and that the environment operator applies to later writes. The lease and sync tests still require that every station exits 0. A useful check is that an environment variable set for one store's run never shows up in the next store's explicit-flag run.